The printer port interface carries too much hidden state. Callers set a title, a copy count and an orientation on the port one at a time before opening a document. Page metrics can only be read for whatever orientation is currently set, so checking landscape means changing the port first. Paper choice, the output folder of a file-writing printer, the file it last wrote, and the reason a document was refused exist only on particular ports. They should be reachable through the common interface. The test double must follow the reworked interface so that callers can still be tested without a real printer.

Today the fake port mirrors the old stateful interface. It keeps FOrientation, FTitle and FCopies, set through SetOrientation, SetTitle and SetCopies. BeginDoc copies them into a new TDocument record. Metrics is non-const and picks portrait or landscape from FOrientation. NewPage bumps a per-document Pages counter. EndDoc checks FailEndTitles against FTitle. Once the interface stops holding this state, none of that compiles, and the fake has to take the same shape as the Qt port and the file-writing port.

The fake stops storing the document settings. BeginDoc takes the document description and records its title, copies and orientation directly into the TDocument. EndDoc then checks FailEndTitles against Documents.back().Title. I drop the Pages field along with NewPage. Tests that asserted a page count probably need another way to observe pages, and they still need a look. The canvas recording setup and the OnBeginDoc hook behave as before.

Metrics becomes const and takes an orientation. MetricsReads is a test-side counter that still has to increment, so it becomes mutable rather than losing the count. The Qt port returns its frozen document geometry while a document is open and computes from the argument otherwise. The fake matches this: while printing it uses the open document's recorded orientation, and otherwise the argument. Orientation 1 still swaps width/height and rotates the borders, and an unavailable printer still yields an empty record. A plainer fake that only looked at the argument would let callers pass a different orientation mid-document without the test noticing, so I prefer to copy the real behaviour.

Papers come through the interface as string keys. The fake gets a public Papers vector, defaulting to A4 and A5, whose first entry is the starting paper. PapersOf and DefaultPaperOf ignore the printer name and return that list and its front. Paper returns the selected key, or the front when nothing is selected. SelectPaper refuses keys that are not in the list and leaves the selection alone, so a test can check the rejection. Note that the front of Papers is read directly, so a test must never empty that list.

For the output-folder side, the fake gets FilePrinter to decide what WritesFiles reports, and OutputFolderSet, which SetOutputFolder writes and OutputFolder reads. LastOutputFile returns the folder, a slash, the last document's title and ".pdf". It does this only for a file printer whose last document actually ended. An aborted document, a failed EndDoc or a non-file printer gives an empty string, which matches the built-in PDF printer never leaving a file behind in those cases. The fake does not model name sanitising or the " (2)" suffixes; tests relying on those belong against the real port. RefusalReason moves onto the interface, and the fake returns an empty string for it.

Tests should pin down several things. Metrics for orientation 1 against 0 swaps the dimensions and borders. During an open document the document's orientation wins over the argument. SelectPaper accepts listed keys and rejects others while Paper stays put. LastOutputFile is empty unless the fake is a file printer and the last document ended. Refuse, throw and fail-end titles still act on the title passed to BeginDoc. Callers of the old setters, and any use of Pages, elsewhere in the test suite still need updating.